The BMP-to-PNG conversion in the assets tool reads the BMP header itself with its own little-endian helper. The game's screenshot writer and the sheet renderer each carry a separate copy of the same header layout. These copies can drift, so one tool could accept a file that another rejects or misreads. BMP header reading should live in one shared place. Conversion must behave as it does today, including its two error messages.

Today convertBmpToPng reads the whole file into a byte vector and rejects it as "not a BMP file" if it is shorter than 54 bytes or does not start with 'B' 'M'. A local helper `le` reads the fields: the pixel offset at byte 10, width at 18, height at 22, bits per pixel as two bytes at 28 and compression as four bytes at 30. Anything other than 24 bits and zero compression gets "not an uncompressed 24-bit BMP". The sheet renderer does nearly the same with its own `u32` lambda. The screenshot code writes the same layout by hand. I could move `le` into the shared bytes header as a generic reader, and that header is gaining readUint/readU32 anyway. But that would still leave every caller hard-coding offsets 10, 18, 22, 28 and 30. A shared BMP header reader that fills in a small struct puts the layout in one file, next to the writer the screenshot path will use.

The shared reader has to keep the length and magic checks, since this caller maps its failure straight to "not a BMP file". Height must stay signed so that top-down images with a negative height still work through the existing std::abs. The bit-depth and compression checks stay here, because the sheet renderer only checks bit depth. After the switch, `le` has no users and goes away. Tests should cover a file shorter than 54 bytes, a wrong magic, 32-bit input, a nonzero compression value, and a valid 24-bit image with a negative height converting correctly.